The shared ssh test server helper has a login-counting method that only the relay load-run program uses; the helper's other users have no need for it. The helper should lose it, and the program's report must still give, per relay, every ssh connection its server accepted during the run, including ones already closed.

Today the report asks each site's TSshServer for Logins(). That method reads the server's sshd.log in its folder and counts lines starting with "Accepted ", returning 0 if the log cannot be opened. That reading is just a file scan with no real tie to the server object, so I'll move it into this program as a small free function that takes a log path. It keeps the same "Accepted " rule and the same 0-when-unreadable fallback. Then I can drop the method from both the helper's header and its source. I'm not keeping a thin wrapper on the helper because nothing else would call it. The program needs its own QFile include.

The catch is the path. I'll build it as dir.path() plus "/sshd%1/sshd.log" for relay index r, looping over relays instead of sites. I still need to check that each relay's server really is created in that folder, and that sites hold exactly one entry per relay in the same order. Otherwise the counts would silently read as 0 or land on the wrong relay. A run should confirm that the "connections" line still shows nonzero per-relay counts that cover closed connections too.